Modal dialogs such as the arrangement editor and the results window each set up window-modality and run exec() on their own. They should all open in one consistent way: modal to the main window only, so a help viewer stays usable, and attached to the nearest owner that is actually shown.

Today TFormMod05::AbreEditorArranjos sets Qt::WindowModal on a stack TFormBdadolt and calls exec(). ExibeResultados does the same on formResultados, which is parented to parentWidget(). TFormBdadolt::EditaArranjo also repeats it, and there it hides itself around the nested editor. Qt::WindowModal blocks the dialog's parent chain and the siblings of those windows, so the result depends on the parent actually being shown. When the parent is hidden, as in EditaArranjo, the dialog has no visible window to attach to. Those hand-copied two-line pairs don't guarantee "hangs from its nearest shown owner" anywhere.

I want one exported helper, ExecutaModal(QDialog&), next to the other dialog helpers in the shared header. It returns exec()'s result so callers like EditaArranjo keep their result code, and each call site becomes a single call. A forward declaration of QDialog in that header covers the signature. It is better to centralise this than to patch each site, because any other dialog with the same pair probably needs the same switch, and that still needs a look. Tests should check that the return value matches exec(), that a help viewer stays interactive while the dialog is open, and that the dialog stays modal to the main window even when its direct parent is hidden.